On a loaded machine, the PortAudio sound device drops microphone audio. Sound servers hand over captured audio and ask for playback in bursts, and those bursts grow when the system is busy. The microphone queue holds only a few frames and throws away the oldest audio once it is full, so a large burst loses speech. The queue should absorb bursts of up to about a second. It should also keep latency low: audio that stays queued and is never needed should not build up into permanent delay, for example when the capture clock runs a little fast.

Today the device's captured_ fifo is capped at kCaptureFifoFrames, which is 8 twenty-millisecond frames. The comment on that constant explains that the cap keeps delay from building up: when the fifo is full the oldest samples go, so a fast capture clock cannot add latency. The cost is that any burst from the sound server longer than that loses audio. The playback callback pops one bridge frame per tick under captured_mutex_ and fills with silence when the microphone lags.

Simply raising the cap to 50 frames, about one second, solves the bursts. On its own, though, it allows up to a second of standing delay. A fixed threshold trim would either fight the bursts or leave latency in place. I plan a different approach. Inside play(), while holding captured_mutex_ and before each pop, I record the minimum queue depth seen. Every kTrimTicks ticks (100, so about two seconds), if that minimum stayed above one bridge frame (kBridgeFrameSamples), I discard the excess and keep one frame in hand. Audio that never dropped below that level was delay no burst needed. Then I reset the counter and set the minimum back to SIZE_MAX, which needs <cstdint>.

Edge cases follow from this. A queue that hits empty or near empty at any point in the window is never trimmed, so real bursts are left alone. The first window starts from SIZE_MAX and so only reflects real observations. Because the minimum is sampled before the pop, it measures what was waiting at tick time. All of the new state, min_captured_ and ticks_since_trim_, lives under the same mutex as captured_, and I will note that on the mutex comment. SampleFifo needs a discard(count) that drops from the front, clamps to the current size, and handles an empty ring.

The loopback test in the PortAudio tests should stop depending on a clean median over the last two seconds. Under load some pieces are legitimately lost, so it should check the upper quartile of 100-ms pieces after the first second against the expected tone level. It should also poll the signal levels longer, so a dropped buffer does not hide the peak.